The PIP control dial is never drawn. While m_bPIPControls is set, SetPipScreen composes the PIP screen with an empty dial step, so touching the picture-in-picture window shows no controls. It should be drawn, and tests need a way to tap the player window at a point to check this.

In CPlayerDlg::SetPipScreen the dial step is an empty lambda, and a FIXME says it comes with the PIP window's touch handling. I'm filling it in so that, when m_bPIPControls is set, it calls DrawPIPControls. That call draws into the composition only. I don't flush here because the touch that turns the dial on is what copies it to the window, and the existing pipShow step already calls FlushToWindow(client). Probably the touch handler's own flush needs a look, to confirm the dial reaches the screen exactly once.

To test this, the harness needs to act like a finger on the player's window. I'm adding press, release and touch helpers. Each sends WM_LBUTTONDOWN or WM_LBUTTONUP with the client point packed by MAKELPARAM into lParam, which is how the panel delivers it. Each then pumps, so anything the handler queued is done before the helper returns. I use SendMessage rather than Post, so the handler runs right away. A test should touch inside the PIP area and check that the dial shows and that m_bPIPControls follows. It should also check that screens drawn with the flag clear have no dial.